The tests for the text helpers are split into many small slots that each check one thing with one-off comparisons. The number parsing and rounding cases are checked separately, so no case shows that reading a number and rounding it agree. The stamp rejections are scattered lines. The case-insensitive name test creates a real file just to have a path to resolve. I want the same behaviour pinned down in fewer, denser tests that read as tables of cases. I also want one more check, that a very long digit string reads as the right large number, so the suite stays easy to extend.

Right now the text tests are spread over separate slots. splitLinesAcceptsEveryLineEnd and oneBasedSlicing cover line splitting and the 1-based mid/instr helpers. numericValueIsLenient and roundingHalvesToEven cover numbers, and stampRoundTrip covers stamps. Each one is a run of single QCOMPARE lines, with several asserting nearly the same thing in slightly different words. The numeric cases and the rounding cases never meet: numericValue is tested on one set of inputs and roundHalfEven on another, so nothing ties "2.5h" to the whole number it finally becomes.

I'll fold lines and slicing into a single linesAndSlices slot, since both are plain string chopping, and keep a short comment that positions count from 1. The two line-split cases that covered CRLF runs and a lone CR can merge into one input, "a\r\n\r\nb\r\rc\n". That string still shows an empty line from a doubled CRLF, an empty line from a doubled lone CR, and a trailing LF that adds no empty line. The bare "\n" and empty-string cases stay as they are.

For numbers I want one table of (text, value, whole) rows. Each row checks numericValue of the text and then roundHalfEven of that value. This keeps every old input: leading space, the "h" suffix, negative, "All", empty, and "1.2.3" stopping at the second dot. It also gives each of them a rounding expectation. Half-even is exercised by 2.5 going to 2, 3.5 to 4, -0.5 to 0 and 595.5 to 596, and 1.2 rounds to 1 and -10 stays -10. The clamp at 1e300 stays as its own check because it has no textual row. I'll add a companion check that a "1" followed by 300 zeros reads as exactly 1e300. That is worth pinning, since a lenient parser could plausibly stop early or lose precision on a long digit run.

Stamps become one slot. The round trip through stamp and parseStamp stays, and so does the leap day in 2000, whose 19xx twin has none. The three rejections (day 32, garbage, and a one-digit hour with a trailing space) go into a loop using QVERIFY2 with the bad string as the message, so a failure names the input that slipped through.

In namesMatchCaseInsensitively I don't need a real file. ProgramFolder::resolve matches names case-insensitively against whatever is on disk, so a directory spelled "web/SERVER.htm" made with mkpath serves just as well. Wrapping mkpath in QVERIFY also catches a setup failure, which the old code ignored. The expected path then has to be built from dir.path() rather than from a QFile's fileName. If nothing else in the file uses QFile, its include can probably go too, and I'll check that.

The neighbouring test files are being tidied in the same spirit, with loops over cases and shared fixtures, so this keeps the suite consistent. The things the tests must still pin are these:
- every line-end form, with empty lines preserved
- 1-based slicing, including past-the-end starts
- the lenient leading-number read, including a very long digit string
- rounding halves to even, and clamping a huge value to the stated constant
- an exact stamp format, and rejection of malformed stamps
- resolving path parts case-insensitively, keeping the given spelling where a part does not exist